Probing or showing a picture opens whatever the path names. A pipe, socket or device can hang the viewer, and opening some devices has effects of its own. A very large file is also opened. Picture paths should accept only plain files within a size limit, and refuse anything else quickly.

Today `probeSize(const QString&)` and `readForDisplay` build a `QFile` on the path and call `open(ReadOnly)`, then give it to `QImageReader`. Nothing checks what the path is. A FIFO would block on open or read, a character device could stream forever, and a huge file gets opened before any decoding guard runs. Other readers in the project are moving to the shared `RegularFile::open`. It stats the path before opening, opens without blocking, and checks again on the descriptor, so a path that turns into something else in between is still refused. I want pictures to go through the same place. Adding `QFileInfo` checks here would duplicate that logic and still leave the gap between the check and the open.

Both functions only need a yes or no, so `!opened` is enough, and I can ignore which refusal it was. I pass the picture byte limit as the ceiling. The `OpenedFile` owns the `QFile`, and it is a local that outlives the reader, so handing `opened.file.get()` to `QImageReader` works. Tests should check that a FIFO, a folder, a missing path and an over-limit file give an empty size or image without hanging, and that an ordinary picture still probes and decodes as before.